The code-delivery tests only exercise plain SMTP. Nothing checks that verification codes still reach a mail relay that insists on STARTTLS, or a text-message provider reached over HTTPS. Both are how production deployments will actually run. A broken certificate setting, CA file handling, or TLS negotiation would go unnoticed until real users stopped getting codes. I want an end-to-end test that starts a TLS-requiring relay and an HTTPS provider on loopback, both trusted through a private CA. It should request a code by email and by text, and confirm that each arrives with the right content and that the outbox records both as done.

Today the test helper `SmtpSink` spawns `/usr/bin/python3` on the fixed script `ZELK_SMTP_SINK` with a folder and extra options. It reads "port N" from the child's stdout and reads back messages as `<n>.eml` files in the folder. Its `url()` always returns an `smtp://127.0.0.1:` address. That is enough for the plain-relay tests, but it cannot stand up an HTTPS endpoint or hand out anything other than an smtp URL.

What I need is a second loopback server that speaks HTTPS and records what it is sent. Writing a separate process-wrapper class would copy the pipe, posix_spawn, port-line parsing and SIGTERM/waitpid teardown almost line for line. The script only has to follow the same contract: print "port N" first and write numbered files into the folder. So I'd rather generalise `SmtpSink`. It gets a `script` parameter defaulting to `ZELK_SMTP_SINK`, `url` takes a scheme defaulting to "smtp", and `message` takes a file extension defaulting to ".eml". The defaults keep every existing caller unchanged. The class comment should say it now covers any such script. The start-up error currently names "the SMTP server"; it should name the script instead, so a failure is attributable. The aiosmtpd hint can stay because it still applies to the mail sink. The HTTPS receiver script and a `ZELK_HTTPS_RECEIVER` build definition still need to exist. I'm assuming the receiver takes a cert and key after the folder and writes one JSON file per request with at least "path" and "body". The SMTP sink script probably needs `--tls` and `--require-starttls` options too. Those live outside this file and need checking.

For certificates I'll shell out to openssl in a `makeCertificates` helper. It makes a throwaway CA, then a P-256 server key and CSR with CN 127.0.0.1, then signs it with subjectAltName IP:127.0.0.1 and CA:FALSE through an extfile. Validity is two days, and output goes to /dev/null. The SAN matters: clients verify the IP against the SAN, not the CN, so leaving it out would fail verification for the wrong reason. If openssl is missing, the test should fail with a clear assertion rather than a confusing TLS error later.

The test configures `delivery.caFile` to the private CA and points `mail.url` at the relay. It sets `mail.tls` to "require" and `text.url` to the provider's https URL plus "/sms". `resendInterval` is set to zero so the second request isn't throttled. The relay is started with `--require-starttls`. That way a client that skipped STARTTLS would be refused, and the message's arrival proves the upgrade happened. I need to confirm those config field names exist.

What the test pins down: the emailed message contains "verification code is" followed by the code from `lastCode`. The provider receives a request on "/sms" whose JSON body's "message" is exactly "Your Acme <Portal> verification code is " plus the texted code. That confirms the project name reaches the text unescaped. Finally the outbox shows two done entries. Arrival is asynchronous, so each check waits with `eventually` before reading the files.

One edge case is that the relay and provider write into different folders. Both number their files from 1, so message 1 is right in each. Another is that reusing one server cert for both servers is fine, since both listen on 127.0.0.1.